The archiver keeps its temp folder, current archive, kind, font and busy flag in one shared global state, and the extraction helpers read from that state. Because of this, tests have to reset the global before and after each case. It also means a second window or a background run could step on another's settings. Private extraction folders and list files should come from a temp folder that the caller supplies. Leaving the temp folder empty should still yield no folder.

Today mArcExtract::MakePrivateFolder takes no argument. It reads TheArchiverState().tempFolder, returns an empty string when that is empty, and otherwise creates a new folder beneath it. The extraction folder test therefore wipes the global in SetUp with TheArchiverState() = ArchiverState(). It then assigns the temp path there. To exercise the empty case it clears that same global. Elsewhere the work is moving to explicit inputs: MakePrivateFolder(const QString& temp), WriteListFile(tempFolder, ...), and a cArchiveSession that carries the archive, the kind and the temp folder. The fArcMain window owns its setup and session instead of reading the singleton. This test has to follow the new signature.

In the fixture I keep a plain tempFolder member and set it to path("temp/") in SetUp. The global reset goes away, since nothing here touches the state any more. Each call passes tempFolder explicitly. For the empty-folder check I clear the member and pass it, which still has to yield an empty result. I also want to keep the assertions that two folders differ, that both exist, and that the permissions are owner-only. The containment test just creates its folder from the member too. Other test files such as the UnPack lists test need the same treatment, and any remaining users of TheArchiverState still need a look.